When a directory certificate file is loaded, the report of the update loses lines. If a certificate is refused (not confirmed by the root, out of its validity period, or revoked) and a later certificate in the same file is accepted, the refusal disappears from the report. Only the lines from the last accepted certificate onward survive. Operators then believe every certificate in the file was fine. The report should keep one line per certificate, in the file's order, followed by the closing "Блок информации обработан успешно" line, however refusals and acceptances are mixed.

In TCryptoPro::InstallDirectoryCertificates, each certificate of the file is checked in turn. A refusal is written into msg through the local append helper, followed by continue. For an acceptable certificate the loop first calls msg.clear() and then hands msg to AddDirectoryCertificate, which writes that certificate's own line ("добавлен" or "уже установлен"). After the loop, "\r\nБлок информации обработан успешно" is appended. The clear is the cause: every refusal collected so far is erased as soon as a certificate reaches AddDirectoryCertificate, and an earlier accepted certificate's line goes with it.

The current test never notices this because its bundle puts the accepted "Trader" certificate first. Its refusals all come after the clear, so the contains() checks pass. The second call installs only the already-present certificate, so its exact equality check cannot show the problem either.

My fix is to stop clearing msg. I also don't want AddDirectoryCertificate writing straight into the shared report. It takes a QString by reference, and I would have to confirm whether it overwrites or clears its argument. Even if it only appended, it would not put the "\r\n" separator that append gives the other lines. So I give it a fresh local QString for the certificate and pass the result to append. The accepted certificate's line then goes through the same path as the refusals and the separators stay uniform. Changing AddDirectoryCertificate itself to append would be more intrusive and would touch its other callers, if it has any. The added flag is still ignored here, as before.

There is one edge I still need to check: what append does with an empty string, in case AddDirectoryCertificate ever leaves its output empty. The test counts lines exactly, so a stray blank line would show up there. Otherwise the order is simply the file's order. The closing line stays at the end and the function still returns true when at least the file parses. The junk file still has to return false.

The test should pin the exact line sequence, not just containment. I'll split msg on "\r\n", assert the count, and check each line by its start and end. That is needed because the expired refusal embeds validity dates in its middle, and I don't want the test to depend on those. The first run puts the foreign, expired and revoked certificates before "Trader". The expected report is then the three refusals, each ending in "Установка отклонена", then the added line for Trader, then the closing line, with exactly one certificate in the store.

A second run should interleave outcomes: the already-installed Trader, the revoked one, a new "Second trader" issued by the root with its own serial, and the foreign one last. That expects the "уже установлен … Установка проигнорирована" line, a refusal, an added line, another refusal and the closing line, and a store that now holds two certificates. This covers a refusal after an accepted certificate, and more than one accepted certificate in a single file. I'll rename the test to say that every refusal is reported and add a short comment on the ordering guarantee.